The template and project regression tests each carry their own copy of the same loop. It stages every reproducer into a temporary folder, checks its expected outcome and confirms the regressions folder holds exactly the listed files. That logic should live in one place, so a new suite or a fix to the check does not have to be repeated per file.

Today the template test defines a local Case struct of file and outcome. For each case it opens a TempFolder, copies the reproducer to t.json, and compares outcomeOf of vren::tmpl::load against the expected text. Then it sorts the names and checks them against filesBelow(OLVAR_REGRESSIONS). The project test does the same, but it stages into Set.vrenrack/project.json. For cases whose outcome is "ok" it also loads, saves to Again.vrenrack and reloads. The two differ only in where the file is placed, what gets loaded, and that extra round-trip.

So I'll move the shared part into a common helper, replayReproducers, which takes a list of a shared Reproducer type. The callers pass a lambda that maps the temp folder to the destination path and a lambda that loads from that path. The project suite can also pass an optional third callback that gets the path and temp folder for "ok" cases. The helper probably has to create the parent directories of the destination path, since the project path is nested. It also has to keep the SCOPED_TRACE, the sorted comparison of names and its message. The project test's load now goes through path.parent_path(). The existing reproducers should still pass unchanged, which pins the refactor down.